The shared queues are too slow on the hot path. Every put and get on a SharedQueue, and on a PriorityQueue, goes through the system semaphores even when the queue is neither empty nor full. A post can also issue a wake-up each time while a woken waiter has not yet run. On top of that, the producer and consumer sides contend on shared counters and on one cache line. Putting and getting on a non-empty, non-full queue should cost no system call, and a producer and a consumer on two processors should rarely sleep. No count may ever be lost or taken twice, including when timed waits expire.

Today SimpleQueue keeps count and free as std::atomic<int> and updates both with acq_rel fetch_add/fetch_sub on every put and get. SharedQueue layers its own Semaphore objects, items and slots, plus the producers and consumers mutexes on top of that, so one record pays for the atomics, the mutex and a semaphore wait and post. PriorityQueue holds Semaphore items and slots the same way. The system Semaphore is entered on every operation, whether anyone is waiting or not, and putPos and getPos sit next to each other, so the two sides keep pulling the same cache line between processors.

The fix I want is a counting semaphore that keeps its count in an atomic and enters the system Semaphore only when a thread really has to sleep. A negative count means minus the number of sleepers, so post calls the sleepers Semaphore only when fetch_add saw a value below zero. Each sleeper then gets exactly one wake-up. wait first spins briefly with tryWait and a pause instruction, so a busy producer and consumer on two processors usually meet without sleeping, and only then does it fetch_sub and sleep. I prefer this over tuning the existing Semaphore use, because with a bare Semaphore there is no way to skip the call when nobody waits.

The hard case is timedWait. After a timeout the waiter has already decremented the count and has to withdraw. It may do so only while the count is still negative, with a CAS that adds the one back. If the count is no longer negative, a post has counted on this waiter and its wake-up is on the way. The waiter must then take that wake-up with an untimed wait and report success. Otherwise a later waiter would get a spurious wake-up, or a count would vanish. A zero-millisecond timedWait has to follow the same path.

With counts held in these semaphores, SharedQueue no longer needs SimpleQueue's counters to be atomic. I'll make count and free plain ints used only by the single-threaded SimpleQueue path, and state that SharedQueue leaves them alone. I'll split out _putRecord and _getRecord so both paths share the copying. _take and _store become void because their callers have already secured a slot or a record. getPos moves to its own 64-byte-aligned line, and the semaphore class is aligned to 64 as well. PriorityQueue switches its items and slots to the new type.

_takeNow changes contract: it takes no mutex and relies on the caller to serialise all consumers of that queue. _storeNow still takes the producers' mutex. Before relying on this, I need to check that every caller of _takeNow, probably PriorityQueue under its drawing mutex, really holds such a lock. getValue should report zero while threads wait, never a negative number.

A test should run several threads mixing tryWait, timedWait(0) and timedWait(1) against many posts. It should assert that every post is taken exactly once, and that afterwards the value is zero and tryWait fails. A further post must show a value of one, proving no departed waiter was still owed a wake-up. The existing queue tests for bounds, truncation and wrap-around must still pass.